Sliding-window attention layers keep every key/value row they have ever written, so their caches grow with the length of the generation. That wastes memory on long runs, because no later query can read rows outside the window. Windowed caches should stay bounded while decoding produces exactly the same logits. The tests that read producer cache rows must keep holding once old rows are gone.

The attention test for a sliding consumer rebuilds the expected output by walking the producer's k_cache and v_cache from row 0 to t. It then passes attend_ref a start offset of t − 1 once t + 1 > 2, and 0 otherwise. That relies on the cache holding one row per position from the start. Once windowed caches drop rows no query can read, row r no longer means position r. The loop would read the wrong rows, or read past the end.

So I stop indexing by absolute position. I take the rows the cache holds now, held = k_cache[0].size() / kvd. The visible rows are always the last min(t + 1, 2) of them, so I assert that held covers that, read the tail, and call attend_ref with start 0. I also expect held ≤ 3, so the test checks that trimming really happens and does not just tolerate it. The bound 3 is one slack row past the window of 2 and is probably tied to when trimming runs; I still need to confirm that against the trimming code. Early steps need care: at t = 0 only one row exists, so seen is 1. Trimming by itself should leave logits unchanged. The other file's windowed-cache test of a long generation covers that, and its comparison between batched and stepped runs now matches, in windowed layers, only the rows both caches still hold.